The new space-calls fuzz target has no starting corpus. The seed generator writes seeds for the other targets, such as the scene programs, but nothing for this one, so the fuzzer begins from empty input. It then takes a long time to reach the interesting paths. A few hand-written step sequences should give it a useful start.

The seed generator has one function per fuzz target. Each calls Seed with the target name, a case name and a byte vector, and main calls each function in turn before the story image is built. The new space-calls target reads its input as a sequence of steps. Each step is an operation byte followed by its operands, and the operations cover story calls with argument counts, frames, save and load, parked tasks, dependants and missiles. Random bytes rarely line up into anything meaningful: making a sector, making ships and placing them before a kill or a frame does anything. So I'm adding a SpaceCalls function and calling it after ScenePrograms. A different approach, generating sequences programmatically from the harness, would couple this file to the harness internals, so I'll stay with literal byte vectors like the other targets.

I want three seeds. The first makes a sector and ships, places them, kills one, runs a frame and frees the sector. The second covers a dependant with story callbacks and a parked task, and frees during a frame. The third sends missing and extra arguments, text and story-object arguments, and made-up IDs, using the high bytes that PickId treats as invented. I need to check the byte encodings against the harness's actual operation table, since the seeds are only worth anything if they decode as intended. A quick check is to run each seed through the target and confirm it finishes cleanly with its books balanced.